When a server sends record changes (opcode 335) in a burst, the sale list should be rebuilt once for the burst. Today that only works if the packets are all dispatched together. When the connection hands them on one packet per turn of the event loop, which is the normal case, the merged sale list and every view over it are rebuilt after each packet. Thousands of inserted lines mean thousands of rebuilds and a frozen interface. The rebuild should happen at most once per short interval while the burst lasts, with a delay the user barely notices.

Right now reshapeSoon sets m_reshapePosted and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag, skips the work if the session is ending or has no sale data, rebuilds m_mergedSaleList with BuildMergedSaleList, and emits saleListReshaped. This only merges packets that are already queued when the lambda runs. If each 335 packet arrives in its own event, the queued call runs between every pair of packets, and the coalescing does nothing.

I'll replace the flag with a single-shot QTimer owned by the session. Its interval comes from a new public constant of 250 ms, and the constructor connects it to a new reshapeNow. reshapeSoon starts the timer only if it isn't already running. I want a throttle, not a debounce. If every packet restarted the timer, a long steady burst would hold the views back until it ended. This way they catch up at least every interval. reshapeNow keeps the m_ending and m_saleData checks, the try/catch logging, and the signal emission. The timer has the session as its connection context, so it can't fire into a destroyed session. The lines already in the merged list are still looked up again by key until the rebuild runs.

The header needs the QTimer include, the constant, the new private members, and a new comment on saleListReshaped saying it now comes from a timer. The burst test should process events right after the burst and show that no reshape has happened yet. It should then see exactly one reshape, and still only one after waiting twice the delay. The benchmark should dispatch one packet per event-loop turn and wait on the signal spy instead of spinning. Its comment should note that wall time now includes the delay, so processor time is the real measure.